Reading escaped JSON strings through the pull reader costs too much memory on long texts. When a string contains escapes, its decoded form is built up in a buffer that grows by doubling, so a long escaped string asks for several times its own size on every read. The decoded result is then copied once more into the string that gets returned. Those short-lived large blocks make the process's heap grow and shrink with each decode. Reading long escaped strings should cost about one allocation of the string's own size, with results that are correct and unchanged.

Today `parse_str` scans a string's body and returns a view. At the first backslash it clears `scratch_` and appends the pieces between escapes as it decodes them, so the decoded text lives in `scratch_`. It grows as the appends come in, which means repeated doubling for a long text. Then `read_string`, `read_value` and the `text_of` lambda in `read_buffered_value` each wrap the view in `std::string(*s)`, which copies it once more. For a multi-kilobyte escaped string that is a series of growing blocks plus a final copy on every read.

The fix has two parts. First, at the first backslash I reserve `scratch_` once to the raw length of the string body. Decoding only shortens the text, so the raw length is an upper bound and no regrowth happens. To know that length I need the closing quote before decoding reaches it. A new helper scans from the current position with `memchr` for a quote, counts the backslashes directly in front of it without going back before the body start, and accepts the quote only when that run is even. An odd run means the quote is escaped and the search goes on. If no closing quote exists it returns the text end. The reservation is then just larger than needed, and the existing EOF error still comes from the normal decode path.

Second, when the string was decoded rather than borrowed, I hand the scratch buffer to the caller by moving it out and clearing it, so nothing is copied. A borrowed view still gets copied as before. I use this in all three owning call sites. After the move, `scratch_` no longer holds the returned text's buffer, so the next escaped string reserves fresh. That is what makes each returned string independent of the ones that follow. I considered keeping one persistent buffer sized to the maximum and copying out of it, but that still copies every time and pins the largest block. Moving out of the buffer is simpler.

Edge cases: a run of backslashes before the closing quote (`"a\\"` ends at the second quote), an odd run (`"a\\\"b"` continues), mixed runs, `\u` escapes including surrogate pairs and `\u0000`, and a very long repeated escaped line. Unterminated strings must still report the same errors, namely `EOF while parsing a string at line 1 column 11` for the open string and the `expected` comma-or-bracket message when a later token is wrong.

The test should read each case twice in one array, which checks that the first owned result survives the second decode. It should also read the case as an object key and value through `read_value`, through `parse` compared by `to_compact`, and through `read_buffered_value`. It should assert that capacity stays at or below the raw JSON size, with 30 bytes allowed as a floor for small strings leaving the inline buffer, so doubling past the size would fail the test.